Several tests turn text into UTF-16 bytes, and each does it its own way. The INI file test has a lambda that swaps bytes according to an integer `high`. The settings test widens an ANSI string and adds a byte-order mark chosen by the same kind of flag. The OBJ reader test builds little-endian bytes by hand. This is easy to get backwards, because `high = 1` means little-endian. Tests should instead say plainly which byte order they want, take a UTF-16 string with any mark written in it, and share one conversion.

Right now the IniFile test loops over `high` in {1, 0}. Its `bytes` lambda uses `std::tie` to put each character's high byte at `2 * i + high`. So `high = 1` puts the high byte second, which is little-endian. The byte-order mark comes from the `\xFEFF` at the start of the `before` and `after` strings. The Settings test has its own `utf16` lambda, which takes an ANSI string and an int. It writes "\xFF\xFE" or "\xFE\xFF" as the mark and pads each char with a zero on the side that flag selects. Both encode the same thing with an unclear integer. The Settings lambda also hides the mark inside the helper, while the INI test keeps it in the text.

I'll use one shared test helper in the common test header. It takes a `std::u16string` and a `bool bigEndian`, and it writes only the characters it is given. A caller that wants a mark writes `u"\xFEFF"` itself. That matches how the INI test already works, and it lets a test build markless UTF-16 if it ever needs to. The Settings test then builds its text as `u"\xFEFF"` followed by the ANSI text widened through `std::u16string(ansi.begin(), ansi.end())`. I rename its local string to `ansi` so that `unicode` can be the UTF-16 text. I also have to drop its local `utf16` lambda, or it would hide the shared helper. The OBJ test's hand-built little-endian string moves onto the helper in the same way.

One edge case is the widening: a `char` above 0x7F would sign-extend into `char16_t`. The old lambda instead copied the byte as it was. The text from `longFile` is probably plain ASCII, but I should confirm that. The loop order stays the same: little-endian first, then big-endian, as `{false, true}`. The failure message now prints the bool instead of `high`.

What the tests must pin down doesn't change. They still need the exact same bytes for both byte orders, with and without the trailing odd byte. The mark must still be one character, so the Settings file stays at `IniFile::kMaxFileBytes / 2 - 1` characters after it.